When two dialog files in one subfolder define the same topic, a look-up by topic quietly plays the first tree and the other file's conversation never starts unless its file is loaded alone. Nothing tells the author this is happening. Loading should warn about such clashes, and each load should give a fresh count of the references that could not be followed, so authors can find broken or shadowed dialog.

In AddDialogTree, the engine already skips a non-imported tree whose topic and root match one it holds. When the same topic comes from a different file, it just spawns a second ADialogTree. A topic look-up probably returns the first match, so the second tree is dead weight unless its file is loaded on its own. I want a warning right where this is detected. It fires only for non-imported trees with a known topic. It compares the SourceFile of the existing tree's first next node against the new root's SourceFile, so two trees from the same file stay silent. I guard against an empty NextNodes and a null first node, and I break after the first hit so each clash is reported once. The message names both files and says which one plays. I am warning rather than refusing the tree, because loading that file alone must still play it.

The import side now counts references it cannot follow, through ImportDialog::UnfollowedReferences(). LoadDialogFiles should zero that count at the start so it reflects just this load, which is what the host's --check reports. A test should load two files sharing a topic and check that the first still plays and the warning names both files. A fresh load should also show a count of zero when every link resolves.